Reducing an interlaced PNG to a small grey thumbnail has to decode the whole picture, because the row reader only works through the picture's rows in order. A shrink that needs only every 2nd, 4th or 8th pixel should be able to stop after the early interlace passes and skip the rest. The result must match reducing those same sampled pixels. Damage anywhere in the file must still be refused, exactly as a full decode refuses it.

The reader's header comment says interlaced pictures "come in passes over the whole picture, not row by row". `read_row` fills width × channels samples, and nothing lets a caller see the pass structure. So a caller has to treat interlaced input as a whole picture. My plan is to expose the structure instead of hiding it. The reader will hand out each of the seven Adam7 passes in turn, one row at a time, with each pass a small picture of its own. Passes that have no pixels are skipped. The Adam7 origins and steps go into a public constexpr table, so the reducer can work out which passes cover every n-th pixel. A new `pass_size(pass)` gives the columns and rows of a pass. A picture that is not interlaced is all in pass 0, which keeps callers on a single path.

The row buffer stays sized for the full width, and a pass row fills only its first columns; I'll document that. Edge cases are tiny pictures such as 3×3, where some passes are empty, and sizes that don't divide by 8. The reducer still needs its step choice and its early stop. Damage in the late passes must produce the same error as a full decode, which probably means draining the remaining passes. Tests should compare against every-nth sampling for several sizes, the 3×3 case, and a truncated file.